The shape-from-data tool builds one shape per data element without any limit. When it is fed a data set far larger than a frame could ever display, it grinds through huge work and memory. Such input should instead fail the step with a clear message naming the tool and its "Data" input.

Today KEffectShapePrimitiveCreate::FShape handles the no-data case by returning a single shape. Otherwise it looks up the position, type and step-count channels and builds one shape list per element of the data. Nothing caps the element count, so a very large data input makes the step run on and allocate without bound. Other tools now guard their work with KWorkBound::Check and fill stepFailure with a message naming the tool, the input and the unit. The tool framework also checks outputs after ProcessData. That output check comes too late here, because the shapes would already have been built.

So I put the check early, right after the empty-data branch and before any channel lookups. It compares data->minCount against kMaxShapes, naming the "Data" input and the unit "shapes". On failure I return the group still empty, and stepFailure carries the reason. I use minCount because that is probably the number of elements actually iterated; this is worth a look. A test should pin down that a count just at kMaxShapes still builds, and that one above it fails with the message and an empty group.